The OleDate tests split one behaviour across two cases: one checks the day count from 30 December 1899 with the time as a fraction, the other checks rollover. They test the same conversion and should be one test. This matches the broader effort to consolidate small tests into fewer, clearer ones.

Right now OleDate has two tests. The first pins fixed serial values through fromParts: 0 for 1899-12-30, 2 for 1900-01-01, 38418.5 for noon on 2005-03-07, and the extremes at year 9999 and year 100. The second builds an iso lambda over isoText(fromParts(...)) and checks that out-of-range parts roll over the way a serial date function does. Both exercise fromParts. The second only adds isoText to make the results readable. Other test files in the project are being folded together the same way, for example the reader's 200-line case moving into the ReadingRules table and the number-text tests merging.

So I join them. I keep the first test body and rename it to say both things, CountsDaysFrom30December1899AndRollsOverLikeASerialDateFunction. The rollover lambda and its expectations continue right after the exact values, unchanged. No assertion is dropped or altered. The merged test should still pin the epoch, the noon fraction, both year bounds and every rollover case as before.